The information page asks the engine for its version through a private callback table in which only the name-reading, name-release and integer-result routines are filled in; every other slot is empty. If an engine strays and calls any other slot while answering "getVersion", it calls through an empty pointer and crashes the page, and with it a status page or a php-fpm worker. Every slot of that table should be callable and should refuse harmlessly, touching nothing. The page should still show the version or the engine's failure message.

Today engineVersion builds its CallbackTable with an empty brace initializer, so every member starts out null, and then assigns three of them: toString to nameAsString, freeString to keepString and fromInt to intoVersionCell. The other fourteen entries stay null. Nothing in the engine interface stops an engine from calling, say, toDouble or fromString on the handles it gets. In the real call path those routines work, so an engine written mainly for that path can easily reach for one here too. On this table that is a jump to address zero. That crash does not stay inside the page: it takes down whatever process is rendering the information, which can be a php-fpm worker.

The fix is to give every slot a real function. For each one I write a small refusing routine that matches its signature and returns 0 where the slot returns a status. These routines write no out-parameter and leave the version cell alone. The release slots get empty routines, because this table never hands anything out that they would need to free. I can't reuse the routines from the real call table. They read the opaque handles as PHP values, and here the handle is a plain C string or a pointer to the version cell. Reading them that way would be worse than refusing. toInt and toBool share the signature int32_t(void*, int32_t*), so one refuseInt can fill both slots.

I fill the table positionally and mark each entry with its slot number. Probably this is C++, given the empty brace initializer and the unnamed parameters in the new routines. Designated initializers there need a newer standard, and they would also allow gaps, which is exactly what I want to rule out. With all seventeen positions written out, a missing or misplaced entry mostly shows up as a type mismatch at compile time. The exceptions are the toInt/toBool pair, where a swap would not be caught and makes no difference, and the fromInt/fromBool pair (intoVersionCell and refuseFromBool both take int32_t and void *), where a swap would not be caught either and would lose the version. I also reword the opening comment: the table has three working routines, not three routines.

I need to be clear about how a strayed engine ends up on the page. If it calls a refused slot and then reports failure, the row shows its message. If it reports success anyway, the row shows whatever fromInt left in the version cell, which reads as 0.0.0 when fromInt was never called. I note this on engineVersion. The interface header also needs to describe this table. The page calls with argc 1, the name is read through slot 3 and released through slot 4, and the version goes to slot 12 with its bit layout. Every other slot returns 0 and touches nothing, so engine authors know to answer "getVersion" through those three slots alone.

A test should use a stub engine that, on "getVersion", calls each of the fourteen other slots with sentinel out-parameters. It should check that every status-returning call gives 0, that the sentinels are unchanged, and that nothing crashes. It should then check both outcomes. When the stub goes on to call fromInt and succeed, the row shows that version. When it fails instead, the row shows its message.